The command-line and remote-command types don't follow the project's naming convention for types, which the settings code already uses. The command-line class, its helper struct and the remote status enum should follow that convention everywhere, with no change in behaviour.

In this file, runRemoteCommand takes the parsed command-line options by const reference. Inside it, the Command alias is taken from that class, and it switches on options.command() to pick what to send over D-Bus. The class and its nested Action and Command enums carry unprefixed names. Elsewhere the project names types with a T prefix, and the settings location type is apparently already renamed that way. So the remaining unprefixed types stand out. The change is a pure rename. I'll use TCommandLine here rather than keeping a typedef under the old name, because an alias would leave two spellings in circulation.

The declaration in the header has to match this definition. The header also holds the remote status enum, which I'm renaming too. Its enumerators such as StatusDone keep their names, so callers that use them are unaffected. main, the parser with its option table, and the tests all have to change in the same step, or the build breaks. There is no new behaviour to test. The existing command-line tests only need their names updated, and they should still pass unchanged.